The About screen's source should not depend on a generic, file-local name for its horizontal margin. Under the name `kMargin`, it probably collides with another `kMargin` visible in the same translation unit, for example from a shared header or a combined build. That kind of collision breaks or muddles the build. The About page layout must stay exactly as it is now, with its labels, button and description inset the same distance from both edges.

Today `AboutUsViewController` keeps a `kMargin` of 15 in an anonymous namespace. `resizeEvent` uses it as the left inset and twice over as the width reduction for `m_versionLabel`, `m_descriptionView`, `m_webButton` and `m_markLabel`. The logo and `m_nameLabel` are centred from the content width and do not use it. The trouble is the name. An unnamed namespace only hides a symbol from other translation units. If another `kMargin` becomes visible here, an unqualified use is probably ambiguous or silently picks the wrong constant. I still need to confirm where the other definition comes from.

I could drop the local constant and use the other one instead. Its value or meaning may differ from this page's 15, though, and coupling the About layout to an unrelated spacing value invites later drift. Qualifying every use would be noisier. A page-specific name is the smallest fix and keeps the value at 15, so the geometry stays identical. I need to rename every use in the file, not just those in `resizeEvent`, and check that the new name is not already taken. A test should pin the layout: at a given content width w, the version label, description, web button and mark label sit at x = 15 with width w − 30.